Test programs sometimes count as hung even though every test finished. A test can leave a child process running, and that child keeps the test program's standard output open. The runner then keeps waiting for the output to close. A finished test program should be reported as finished, whatever its tests leave behind.

Right now this file only sets up per-area scratch folders at static-initialisation time, through `scratch_profile`, which points LOCALAPPDATA, TMP, TEMP and the others at folders under the area's own base directory. It does nothing about the standard handles. On Windows those handles are usually inheritable. Any process a test spawns with handle inheritance gets copies of stdin, stdout and stderr. If that process outlives the test, the runner's pipe never reaches EOF.

I'll add a second static initialiser that does the same early, before-any-test work. It clears HANDLE_FLAG_INHERIT on each of the three standard handles through SetHandleInformation. It skips null or INVALID_HANDLE_VALUE handles, because a program started without a console or without redirection may lack some of them. Fixing every test to reap its children would be fragile. Cutting the handle chain once at program start covers all of them. This needs windows.h. A worthwhile test would spawn a lingering child with inheritance on and check that the runner still sees EOF once the test program exits.